When the second base line is set up, the walk along the work direction does not reliably cross the section line with the very next element. The first element after the start seems to be skipped or mishandled. Every step of the walk, including the first, should be crossed with that line.

Today SetupSecondBaseLine switches to the base-line frame in ray mode, swaps R0 and R1, and records BaseLineStartIndex from RangeStart and BaseLineStartPoint from R0. It then advances RangeStart by RangeStep and loads that element into R1 itself. That preload probably displaces the section line, so the first pass of TraverseElements in RunSecondBaseLine does not cross it with the next element. That first step is handled differently from the others. My fix is to stop loading anything during setup. The section line stays in R1 in the base-line frame, and I set core.JoinPending to 0xFFFF so that the traversal knows a join is still to be made. Every step, the first included, then takes the same path.

I still need to check that TraverseElements advances RangeStart and loads the element itself, and that it honors JoinPending. If there is no next element, setup no longer fails through CheckedLoad, so the walk itself has to stop cleanly there. The R1 point check at the top of the loop should not fire on the section line. A test should confirm that the first crossing point is correct, that no element is skipped, and that a base line with a single following element works.